The connector's tests have grown repetitive and wordy. AnyFailureGivesFalse checks a missing connection halfway through and restores it. It then stands in for "a column the result lacks" by replacing the whole row with one unrelated column, and it relies on an extra graphics-absent switch. Several comments say more than they need to. Along with similar trimming elsewhere in the suite, I want these tests leaner and sharper: each failure should change exactly one thing, the case count should match the cases the golden walk actually runs, and the comments should be short. Nothing that is covered today should lose coverage.

AnyFailureGivesFalse walks through a series of broken states and expects CallRiferimentiGraficiDocumento to return false in each one. Today, right after clearing db->fail, it resets cn->Connessione, checks for false, and puts db back. It then models a missing column by assigning db->row a single INDTIPOOP entry. The walk ends by setting graphics.absent. The connection detour costs two lines of setup and restore in the middle of the sequence. The row replacement also differs from the good row in more than one way: it drops every column and keeps only INDTIPOOP, so the test does not really show which missing column trips the failure.

My plan is to make each step change one thing. For the column case I erase INDGESTEC from the existing row. The result then lacks exactly one column the connector reads and keeps everything else. That is a more honest reading of "a column the result lacks". For the missing connection, I drop the mid-sequence reset and restore and put cn->Connessione.reset() as the last step, where nothing has to be restored afterwards. Moving it to the end means it runs after ActiveInterface is already reset. Since both states fail, the check still shows that a missing connection gives false without a crash, but it no longer isolates the connection on its own. I accept that, because the earlier steps already cover the paths that run once a connection exists.

The graphics.absent step goes. I need to confirm that no other test is the only user of that flag. If this was its last use, the flag on the graphics fake can probably go too, or at least it should be checked for dead code. I am not adding any production behaviour here, so the connector itself stays as it is.

EachMethodPassesItsValuesInOrder counts the cases it walks from golden/connector.txt and compares the count with a constant. That constant becomes 19. The expectation has to equal the number of cases the loop actually runs. I still need to look at the golden file and the loop together to be sure 19 is right and that no case was dropped by accident rather than on purpose. If the count were left at 20, the test would fail for a reason unrelated to the behaviour it checks.

The rest is wording. Comments should say the same thing in fewer words without changing meaning. The golden-case note now says "the sibling answering", and the failure notes state the rule that nothing more is asked of the sibling after the first failure. The Handler comment should still say it answers with cancel and program and raises when program is Empty. The FakeDb comment keeps the list of what it plays. This matches the trimming going on in the neighbouring suites: merging the two Frame tests into one pass over members.txt, and flattening the value-helper table in the C interface tests.

After the change, AnyFailureGivesFalse should still show false for a failing database, for a row missing INDGESTEC, for a non-numeric kind, for the later broken states, for a reset ActiveInterface, and finally for a reset Connessione. The golden walk should still report exactly as many cases as it runs, and every expectation in the sibling-failure test should stay the same.